The constants in wenlo::platform use a leading "k" prefix. That covers the adapter name, description and address length limits, the error codes, and the adapter Type values. Functions and methods across the library use camelCase names such as readRoutes and requiredSize. Neither style matches the PascalCase the project wants for its own names. The goal is one consistent naming style for constants and functions throughout the library. The platform constants should be spelled without the prefix, and everything that refers to them should still build. The checks against the Windows SDK's values must stay in force, so the layout and numbers keep matching the real API.

This file is a compile-time check on the hand-written platform definitions against the real Windows SDK. It asserts that field offsets match, and that sizeof(IP_ADDRESS_STRING) matches. It asserts that each wenlo::platform constant equals its SDK counterpart: the kMaxAdapter* lengths against MAX_ADAPTER_*_LENGTH, the kNo/kError* codes against NO_ERROR and the ERROR_* values, and the kIfType* values against MIB_IF_TYPE_* and IF_TYPE_*. It also checks the whole struct size, 640 bytes on 32-bit and 704 on 64-bit.

The header is dropping the "k" prefix, so these asserts would stop compiling. Each one has to follow the new spelling, such as MaxAdapterNameLength, ErrorBufferOverflow and IfTypeTunnel. The SDK macro it is compared with stays the same. I could keep the old k-names as aliases in the header, but that would leave two spellings of every constant, which defeats the point of the rename. I am also not changing the values: 256, 128 and 8 for the lengths, and 0, 87, 111 and 232 for the error codes. The asserts keep guarding exactly what they guarded before.

Other code uses the same names, so it has to change in the same pass. The GetAdaptersInfo entry point returns ErrorInvalidParameter, ErrorNoData, ErrorBufferOverflow and NoError, and calls ReadLinksAndAddresses, RequiredSize, CollectAdapters and WriteAdapters. The Linux collector's locals get the same treatment, for example DescriptionMax and BusTimeoutMs, and so do its helpers IsAdapter and KernelNamesParentDevices. The doc comment on GetAdaptersInfoFn names the error codes and must be updated too. Any remaining k-prefixed or camelCase references elsewhere, such as tests or other platform back ends, probably still need a grep. Only the Windows build compiles this file, so a Linux-only build would not catch a miss here.

A new test is not needed, because these static_asserts are the test. What matters is that the Windows build still compiles, so every constant and the struct size still agree with the SDK. The existing runtime tests should also still pass, confirming that GetAdaptersInfo returns the same codes after the rename.